A local model sometimes answers with megabytes of text, and sometimes with long runs of one character and no space in them, for example when it gets stuck repeating "!". The assistant pane lays out every message in full as plain text, and on such an answer Qt's layout takes so long that the pane freezes. An oversized answer should be shown only in part, with a line under it that says so and how to get the rest, in the user's language. Long unbroken runs should still wrap. Copying the whole selection must still give the message's exact text.

Right now `AssistantBubbleText::setText` takes a QString and hands it straight to `setPlainText`. It also copies it into `measure_`, the hidden document used to answer `heightForWidth`, and `text()` just returns `toPlainText()`. So whatever the model sends is laid out twice, at full length. A line with nowhere to break costs Qt more than linear time to lay out, so a long run of one character stalls the pane even though the text itself is only a few megabytes.

I'll fix both problems in the display only. First, I lay out no more than `shownLimitBytes` (64 KiB) of UTF-8. Since the limit is in bytes, the cut can fall inside a multi-byte sequence, so `prefixBytes` steps back over continuation bytes (those with the pattern 10xxxxxx) until it reaches a sequence start. Second, inside that prefix, any stretch between line-break opportunities that is longer than `unbrokenRunLimit` characters gets a zero-width space every `breakInterval` characters. That gives the layout places to wrap, and the run still fills its lines as it does now. I looked at converting to QString first and cutting there, but the size that matters for the notice and the limit is the byte count, and storing the original std::string makes `text()` exact without a round trip. That is why `setText` will now take a `std::string`.

There are some edge cases in placing the breaks. A break must never split a grapheme, so I use a Grapheme `QTextBoundaryFinder` and move forward to the next boundary when the target position falls inside one. I stop if that boundary reaches the end of the run. CRLF becomes LF before layout, so that each character takes one document position and the recorded break positions line up with document positions. Short texts skip the work entirely. The grapheme finder is only built the first time some run turns out to be too long.

Copying needs its own handling, so I'll override `createMimeDataFromSelection`. When nothing is cut and nothing was added, it defers to the default. When the selection covers the whole document, it returns the full original text. That is also how the user gets the whole message even though only part is shown. For a partial selection, I use `addedBreaks_` (ascending document positions) with `lower_bound` to find the added spaces inside the selection. I drop a character only if it really is U+200B at that offset. That guards against any mismatch between the positions and the selected text.

`AssistantBubble` gets a `notice_` label under the text. It is hidden unless `isCut()`, and its text comes from `cutNoticeText`. The shown size is rounded to the nearest KiB and the whole size is rounded up, so the two figures never read as equal. The wording is in English or Portuguese. Because of this, `setText` and the constructor now take an `AIAssistantLanguage`. The pane's `syncMessages` has to pass it in, probably choosing it from the nearest preceding user question, and only for texts over the limit. The empty-answer placeholder "…" becomes a std::string.

Tests should cover ordinary multi-line words, which are shown whole with no notice. They should cover runs of two-code-point characters between CRLF lines, and an 8 MiB run of "!" in both languages with exact notice text. They should also cover a cut that lands inside a two-byte "é". In each case, copying everything must return the original text, a partial copy must contain no U+200B, and the line and grapheme boundary counts should show that the breaks wrap the run without splitting characters.